Several table library calls can run for an unbounded time inside one native call. `table.foreachi`, `table.insert` with a position, `table.remove` and `table.sort` all walk up to the table's size. That size can come from `table.setn`, from an `n` field, or from a far position. A tiny table can claim billions of slots, and the loop runs beyond any instruction or memory budget the host enforces. These calls should fail with an error when the claimed size is far larger than what the table really holds. Ordinary use, including sizes a little above the contents, must keep working.

Today `aux_getn` takes `n` from `luaL_getn`, which honours `setn` and an `n` field. The functions then loop on it directly. `luaB_foreachi` calls the function for every index from 1 to `n`. `luaB_tinsert` with a position raises `n` to `pos` when `pos > n`, then moves elements up, stepping down from `n` to `pos`. `luaB_tremove` shifts everything from `pos` to `n`. `luaB_sort` hands `n` to `auxsort`. Nothing compares these counts with the real contents, so `{n = 2^31-1}` or `table.insert(t, -2^31, v)` sends the native loop through empty slots indefinitely.

A fixed absolute cap on `n` would reject legitimately large arrays. Checking only the array part would miss tables whose entries live in the hash part. Instead I count every key with `lua_next` and allow a walk up to that count plus a margin of `1 << 16`. The counting costs time in proportion to the table's size, which the script already paid to build. I count only when the walk is longer than the margin, so short walks cost nothing extra. I compute the step counts as `long long` so that `n - pos` cannot overflow when `pos` is very negative. A zero or negative `n` is below the margin and passes without counting.

Each check has to run before anything is modified. In `tinsert` it belongs inside the positional branch, after `n` has been raised to `pos` and before `luaL_setn`. It raises an argument error on argument 2 with "position out of range". The two-argument form appends at `n+1` and moves nothing, so it needs no check. In `tremove` the check goes after the early return for nothing-to-remove and before `luaL_setn`, so a refused call leaves `n` untouched. `foreachi` and `sort` report "table size out of range", and `sort` checks before `lua_settop`. The string packer's field padding is being bounded in the same spirit, and other native loops probably deserve the same look.

Tests should cover each of the four functions on a nearly empty table with a huge `setn` or `n`, and expect the error. They should confirm that `table.insert` with a far position raises the position error and leaves the size unchanged. They should also show that a size somewhat above the entry count, and large genuinely filled arrays, still work as before.